The sync engine tests start the session's services through a shared helper and tear them down by hand, ending the services and clearing the current sync session themselves. If SetUp fails partway, state can leak into later tests. The setup and teardown should be tied to a single owned session lifetime, matching the other test fixtures.

Right now SetUp calls beginServices with a registry holding SyncModel and a SyncCustomerModel that returns the fixture's customers. TearDown then resets services, calls SessionServices::end() and SyncSession::setCurrent({}), and after that resets the config manager. All of that depends on each teardown step being written out and run in the right order. The other fixtures (library, customer, catalog, backup/restore, the sync screen panel) are moving to an owned test::SessionScope that is emplaced with a session built from Session::current() and a registry. Ending the scope ends the session and everything it holds.

So I emplace the fixture's scope and take services from scope->services(). TearDown keeps resetting services first, then resets the scope instead of the two explicit calls. The scope member, an std::optional<test::SessionScope>, and its include have to be added in the fixture's header. I expect that header is probably where the SessionFixture include is replaced too. I should check that the scope's destruction actually clears the current SyncSession the way the old explicit call did. A test run should confirm that the customer model is still present right after SetUp and that no session state carries over between tests.